The label designer has two problems. First, it ignores the resolution the printer is set to. The page is drawn at one fixed preview scale, and a template that will print no label at the configured dpi can still be saved without any warning. Second, a new object always lands near the top-left corner of the printable area. On a zoomed or scrolled page that spot may be off screen, and repeated inserts pile onto the same spot. Inserted objects should appear where the operator is looking, each one stepping clear of the last.

Right now `setPrinting` takes only the output factory and the millimetre offset, so the designer has no idea of the printer's dpi. The caller has `config.print.PrinterDpi` available, so I'll add a `dpi` parameter that defaults to 0 and pass it on to the canvas. A value of 0 or below falls back to `PdfLabelOutput::DefaultDpi`, which the header comment describes as the common 203 dpi. Once the canvas knows the print resolution, `saveTo` can run the print-refusal check at that dpi and ask the operator before writing a template that would print nothing. Adding a new parameter with a default is better than a separate setter, because every caller that sets up printing should also state the dpi.

For inserting objects, the current comment says "near the top-left corner of the printable area", and that corner can be scrolled out of view. I'll compute the corner in a new private helper, `newObjectCorner()`, and keep the name of the last inserted object in `lastInserted`. If that object's spot two millimetres below and to the right is still visible, the new object goes there. Otherwise it goes near the top-left of the part of the printable area that is in view. `openFile` must clear `lastInserted` so the placement never refers to an object from the previous document.

For tests: zoom in and scroll to the far corner, then check that the first insert lands in view and away from the page origin. A second insert should be offset by 2 mm in both x and y. After scrolling back to the start, the next insert should come back into view rather than following the old object.